The randomized test that checks the live snapshot against a fresh scan never creates a record whose id already belongs to a record of another kind. Duplicate ids across kinds are never exercised there, so the live snapshot could judge them differently from a fresh scan and go unnoticed. The test should create and remove organizations that reuse person ids.

LiveSnapshotTest makes the "people" and "tags" folders before connecting the workspace, so that the watcher does not report their creation later and blur the counts. Each random step then picks a change, either an outside write, a removal, a folder change or stray entries, and afterwards compares the live snapshot with a fresh scan. Every change stays within one kind, though. The scanner now has a duplicate-id message and a per-kind bit, and the live path patches single entries of kept folders instead of rescanning. A record in one kind that takes an id already held in another kind is exactly where a patched snapshot can drift from a full scan.

I add two cases to the switch and widen pick(12) to pick(14), so stray entries still keep a slot in the default. One case writes an organization under the id of a picked person. Organizations probably come before people in scan order, so the organization claims the id and the person is the duplicate. The other case removes that organization's file, which should clear the conflict again. I also make "organizations" up front, for the same reason as the other folders. The existing comparison after each step already pins the result down, because the live snapshot, including its duplicate-id issues, must equal a fresh scan.